The QRV import dialog has two gaps. When the chosen file contains nothing importable (an empty file, one holding only BEGIN./END., or a damaged file with section keywords but no records), the user should get one clear message, "The file holds no QRV data that could be imported.", and no file in the study folder or its case subfolders should change. When a file whose operations are already stored in the selected cases is imported again, the user should be asked once whether to replace them. "No" keeps the case's operations file exactly as it was. "Yes" stores the new counts.

The dialog tests currently cover the success path, the closing message that counts skipped lines, and browsing for the input file. Nothing pins down what happens when a file yields no QRV data at all, or when the same operations are imported twice. I expect the importer probably still reports success, or touches study tables, on an empty or damaged file. On a repeat import it probably either adds the helicopter operations a second time or overwrites them without asking. I need to check both paths in the import code before relying on either guess.

For the empty case I want one outcome shared by three inputs: an empty string, a bare "BEGIN.\r\nEND.\r\n", and a damaged file. The damaged file starts with control and high bytes and an embedded NUL, then lists RUNWAYS, RW, TAKEOFFS and TRACK with no usable content. The NUL is why that string has to be built from an explicit length. Each input should produce exactly one new message with the exact text. A weaker check, such as "no success message", would let a partial write through, so I want a stronger guarantee. I will snapshot every regular file under the study folder, recursively, keyed by relative path and holding its bytes. The snapshot taken after the import must match the one taken before: no file changed, none added. That requires a small helper built on a std::map, and so the <map> include. I will run the three inputs in one loop, with SCOPED_TRACE, so a failure names the input that caused it.

For the re-import case I want a compact fixture file: helipad H2, two helicopters HELO01 and HELO02 on a DEP1 takeoff profile, one track HD2, and CASE1 day counts passed in as parameters. That lets the same text be written first with counts 2 and 1, then again with 5 and 3. The rows I compare come from CASE1/ops_helo.dbf, filtered to lines containing "|H2|", so other operations the study may hold do not matter. The first import must end with the usual success text and rows showing 2.000000 and 1.000000.

On the second import, answering IDNO must produce exactly two texts in order: the question "Operations of this file are already stored in the selected cases.\nDo you want to replace them?", then the success text. The question's caption must be "Import QRV File". Asking once per import, not once per operation or per case, matters. The user decides about the whole file, and a dialog per row would be unusable. With No, ops_helo.dbf must be byte-identical to its state before, not just equal row by row. A rewrite that reorders or reformats records would otherwise slip through. The rows must still read 2 and 1. Answering IDYES on the same file must again produce only the question and success, and the rows must show 5.000000 and 3.000000 with nothing duplicated.

I prefer checking the message sequence through the captured message list, with TextsSince from a recorded index, over counting all messages. Earlier steps in the test already leave messages behind, and a slice pins both the order and the absence of extra boxes.

Alongside this, the operations tests share heliport fixture text. Pulling the taxi profile lines into a common constant, and adding a helper that reads a whole file into CASE1 in X/Y mode, keeps those tests short. The production side still needs the empty-file detection and the already-stored check, and where exactly those go is something I still have to confirm in the importer.